The C front end drops or simplifies too much for any analysis that needs the whole program. Preprocessor conditionals vanish, so code under `#if`/`#ifdef` is never seen. Switch, case, goto, casts, ternaries, comma expressions, sizeof, initializer lists and char literals are also lost. A labeled statement loses the statement it labels. A multi-declarator declaration is not split per name, and pointer or parenthesized declarators can hide the declared name. I want a separate entry point, `ts_parse_c_precise`, that converts every construct and every preprocessor branch. The existing `ts_parse_c_checked` must keep behaving exactly as it does now.

Today `walk` handles a fixed set of node types: function definitions, declarations, statements and a handful of expressions. Anything else hits `default` and returns nullptr, so it is silently left out. Other cases are simplified on purpose:
- `labeled_statement` keeps only the label and deliberately drops the labeled statement.
- `convert_return` only picks up an identifier, call, number, string or binary expression as its value.
- Function names come from `function_name`.
- Declarations go through `convert_declaration`.

That simplification is fine for what `ts_parse_c_checked` is used for, but an analysis that must see every path gets a partial tree with no warning.

I don't want a second converter. Instead I'll give `Converter` a `precise` flag and branch on it at the few places where behaviour differs. `ts_parse_c_checked` and the new `ts_parse_c_precise` both route through one `parse_and_convert` with the flag fixed. That way, the memory-failure accounting, nesting bound and `damaged_functions` counting stay shared rather than duplicated. In `walk`, the `default` case falls through to a `walk_complete` only when precise, so the old path is untouched.

The central piece is a `convert_into` that writes into a statement list, because some constructs naturally produce more or fewer than one node:
- **Declarations** become one node per declarator.
- **Labels** are emitted as a label node, then the labeled statement follows as a sibling, which keeps later code reachable.
- **Preprocessor conditionals at the top level**, meaning depth 1 or less, are flattened: every branch's constructs land in the program. Nested branches are converted at the same depth so they flatten too.

Inside a body, a conditional instead becomes a `NODE_IF` with no condition. Its then-branch is the statements outside the condition, name and alternative fields, and its else-branch is the alternative. An `#else` becomes a plain block. Skipping fields requires knowing which field a child stands in. So `TreeReader` needs `for_each_named_in_field` and `field_id`, and the field table gains `name`.

Edge cases:
- **Declarations outside a statement list**, such as a for-initializer, still go through `walk`. They get wrapped: a single declarator is unwrapped and returned alone, while several become a `NODE_COMMA`.
- **Declared names** are found by `deep_declared_name`. It digs through pointer, array, function and parenthesized declarators, with a step limit of 64 so a malformed tree cannot loop. A function declarator with no recoverable name gets `<unknown>`.
- **Function definitions** in precise mode try that deep name first and fall back to `function_name`.
- **`sizeof`** produces a node with no children, because its operand is not evaluated.
- **Casts** keep only the value.
- **Compound literals and initializer pairs** reduce to their value.
- **Comments** must not be taken as a return value.

Other pieces need to match. The node kinds I'm using must exist in the node definitions: switch, case, goto, cast, ternary, comma, sizeof and char literal. I need to check that they do and that `varnel_node_free` releases `pair`, `ternary` and comma children correctly. The new entry point also needs a public declaration in the header.

Tests should pin down several things:
- `ts_parse_c_checked` output is unchanged on existing inputs.
- With `ts_parse_c_precise`, both branches of a top-level `#ifdef`/`#else` appear.
- A conditional inside a function yields an if without a condition.
- `int a, *b = 0;` gives two declarations named `a` and `b`.
- A labeled statement is followed by its statement.
- `int (*f)(void)` resolves to `f`.
- Switch/case, goto and ternaries are present.
- The nesting bound and out-of-memory reporting behave the same as in the checked path.